The solution queries (primal values, slacks, duals, reduced costs, the combined LP and MIP getters, the callback-time queries) and the calculations at a given point (objective, slacks, reduced costs) can only be reached through the whole problem object. The engines are moving off that object, so these should work from just the model and its stored solution. Each error must still name the entry point the user called.

The engines are being moved off the whole Problem. The HiGHS engine now takes a SolveContext and builds its model from a ModelStore. NlpModel builds from a ModelStore plus the nonlinear layer. store_solution fills a SolutionStore directly. The solution-side operations are probably still written against Problem, so anything that holds only a model and a solution cannot use them. I'll declare them here, next to SolutionStore, as free functions over a const ModelStore and a const SolutionStore. I'll forward-declare ModelStore rather than include it, to keep this header light.

Every function takes an fn name. One implementation then serves several public entry points, and the error still names the one the user called. The ranged queries take first and last. The empty range, first equal to last plus one, must be accepted and not treated as an error. The status out-parameter tells whether the stored vector still matches the current model. callback_query has no solution to offer yet, so it checks the range and then reports "not found". The calc functions take null for x or duals to mean those of the last solve. Tests should cover the empty range, out-of-range errors carrying the right fn name, the stale-solution status, the null arguments, and the callback status. All callers still need updating to the new signatures.